The silent dialog backend still sleeps through the global Os() platform in WaitForMessage, while the rest of the installer now receives its Platform explicitly. It should sleep on the Platform it is handed, so a silent run's waits can be driven by a test platform instead of the real machine.

Today SilentDialogs has no state. Its WaitForMessage calls Os().Sleep with the milliseconds cast to uint32, so it reaches the process-wide platform. The surrounding code, meaning ProgramRun, SharedUnits, the install Sequence and TShortcutLink::WriteLink, now takes a Platform& from whoever builds it. This class is left as the odd one still tied to the global. I give it an explicit constructor taking Platform& and store the reference. WaitForMessage then sleeps on that member, and the header pulls in platform/Platform.h.

I use a reference, not a pointer, because a silent run always needs one. I also leave no default constructor that falls back to Os(), since that would keep the hidden dependency. The lifetime matters. ProgramRun::Windows captures its machine_ by reference in the factory lambda and hands it to SilentDialogs, so the platform has to outlive the windows. Every other place that builds SilentDialogs needs a look. A test should build SilentDialogs over a fake platform, call WaitForMessage with some value, and check that the fake recorded a sleep of that length.